Control codes should be written in scripts under the names in the code table, in any letter case, with their arguments after the name (for example {speed 2}). Three of those names are too vague to work as script words: 0x09 "letters", 0x0B "event" and 0x0D "button". Anyone reading or writing a script should be able to tell what each of these codes does from its name alone.

The table behind ControlCode gives each code a Tag and a Meaning, both NULL where the code has no name of its own. Until now the script reader did not use the Tag; it recognised a short hard-coded list of names such as colour, shift, icon and sound. I am changing the reader to find every code by its Tag through FindCodeTag, case-insensitively, and to decide from ControlArgumentCount whether a tag takes an argument. Once that is done, each Tag becomes a word that people type. "letters", "event" and "button" don't say what the code does, and "button" probably sits too close to the controller symbol names. So I rename them to "by-letter", "wait-event" and "wait-button". Each name now says what the code does, and the two wait codes read alike.

I am renaming them in the table instead of adding aliases in the reader, so each code keeps one name that both export and import use. The old-name list in FindCodeTag is kept for the pass and box-alt tags, which write the code byte on its own. I also update the comment on the struct so it says that arguments follow the name and that case does not matter. I still need to make sure no Tag matches another Tag, a colour name, a symbol name or the "colour" alias. I also need to find wherever else the old three names appear, such as docs or sample scripts. Tests should check that 0x09, 0x0B and 0x0D export as the new tags and import back to the same bytes, that {WAIT-BUTTON} is read as 0x0D, and that {by-letter 1} is rejected because the tag takes no argument.